The font-rendering and image-loading fuzz harnesses each build their own stub device. Its callbacks do nothing, and texture creation always returns 1. Because of that, fuzzing never runs real texture uploads or rasterisation, so bugs in that code path stay hidden. The harnesses should drive the library's real software renderer, so fuzz inputs exercise the same drawing code that users run.

Right now this text fuzzer defines a stubDevice() in an anonymous namespace. Every callback is a no-op lambda, create_texture hands back 1, and draw_triangles returns 0. The context is built from a static pm_device filled by that stub. The image-load fuzzer has the same stub, duplicated inside a context() helper. As a result, glyph atlas uploads, page textures and the triangles emitted by text drawing never reach real rasterisation code. The library already provides a software backend through pixmote_software.h. I'll create the context from pm_software_device(pm_software_create(64, 64)) and drop the stub from both harnesses. Writing a richer stub would only duplicate the real backend, and it would drift away from it over time.

The software target is 64x64, so I also change pm_begin_frame from 256x256 to 64x64 to match. I assume a frame larger than the target is not what the backend expects, but that is worth checking. I'm keeping the target small so each iteration stays cheap. Drawing still clips at the edges, so text that runs past 64 pixels exercises the clipping path instead of being skipped. The image fuzzer only loads images, so it can use a 1x1 target. The static page image of 128x128 and the wrap widths of 0 and 40 stay the same. With the real backend in place, the fuzz inputs should now run cleanly through the software rasteriser, and any crash in its texture updates or triangle drawing should surface.